The benchmark always measures every figure, even when I only care about one or two, such as the exports. Each run then takes far longer than it needs to. Let me pick the figures to measure from the command line, by a row's name or its start, through an option named `--only`. With nothing given, it measures everything as it does now.

Today runExchangeBench takes only the entries, the folder, a repeat count and the report. It builds an ExchangeBench and then times import, both exports and the bulk spread, one after another, with no way to skip any of them. Because the options are going to carry a list of wanted figures with a wants() check, I'll pass the whole BenchOptions in place of the bare repeat count. The header then has to include the options header, and the one caller in Benchmark::run needs updating. I'd rather not add a second parameter for the filter, since that would only spread the option across the signature.

Inside the function I'll put the four row names in one list. If none of them is wanted, I return before constructing ExchangeBench, so no setup is paid for. I'll also fold the three repeated loops into one measure helper that checks wants() on each figure. Prefix matching means "export" picks both export_txt and export_html. A test should check that an empty list still yields all four rows and that a prefix selects exactly the matching ones.